The kalvetra-render command line only accepts .png, .jpg, .jpeg and .bmp outputs and refuses anything else. The image windows of the program can also save WMF and EMF metafiles holding the bitmap. The command line should accept .wmf and .emf outputs in any letter case and write them the same way the windows do. The usage text and the refusal message should list both new formats.

Right now parseRenderOptions looks at the lower-cased output name and refuses any name that does not end in .png, .jpg, .jpeg or .bmp. The refusal reads "unsupported output format (use .png, .jpg, .jpeg or .bmp)". usageText lists the same four extensions. The writer side is being moved onto the shared imagefile save service, which handles .bmp, .wmf and .emf. The parser is now the only thing that still blocks the metafile names. So I add .wmf and .emf to the accepted endings and update both the message and the usage line. Matching works on the lower-cased name, so ".EMF" passes too. The --transparent rule still requires a .png output, which means it now rejects .wmf and .emf as well.

The parser tests need updating. The refusal case for x.gif must carry the new message text exactly. The case-insensitive acceptance loop should add names such as e.wmf and f.EMF. An end-to-end test should check the metafile magic bytes and read the result back through the picture loader to confirm the 64x48 size.